When the row editor is open and I have typed into it, closing, replacing, saving or printing the list from the main window ignores what I typed. The edit is lost or left out of the saved or printed result. What I typed should count, as if I had pressed 閉じる. When I typed nothing, the row should stay exactly as it was, and the list should not be marked changed.

Today a row is written back only when I leave it through the editor's own 前, 次 or 閉じる buttons, which go through SaveEntry and btnCloseClick. Actions in the main window bypass that, so text still in the fields never reaches the list. I am adding a public writeBackTypedChanges that writes the fields back and closes the editor. The main window has to call it at the start of close, open, save and print; I still need to check where those actions begin. I am not simply calling SaveEntry there, because it probably writes unconditionally. Instead, typedEntry builds the row as the fields would write it, and I compare that with the stored row. If they match, nothing is written and the list is not marked changed.

The sheet list is the tricky case. It can show the row's own stored sheets rather than the workbook's, through showStoredSheets. Writing those ticks back could rewrite the stored text even though I never touched it. So sheetsFromRow_ and sheetChecksChanged_ keep the row's text unless a tick actually changes, and clearSheets resets both. Tests should pin three things: typed text reaches a saved list, an untouched editor leaves the changed flag alone, and untouched stored sheets keep their bytes.